Today the Ethernet transport runs its own keep-alive thread. Every 2 seconds that thread reaches back into the connection to send command 0. This means a transport calls the transaction layer and can end up holding the last connection reference. Keep-alives should be owned by the connection instead: a link says how often it wants them, and the connection sends them only while it is open. Other links, and tests, should be able to use the same mechanism.

At present EthernetTransport starts two threads when it opens: a receive thread and a keep-alive thread. KeepAliveLoop waits on a manual-reset Event for kKeepAliveMs. It then takes LinkCore::owner.lock() and calls TransactNoReply with a hard-coded command-0 message. Because the transport takes a connection reference, the transport base header has to warn about an awkward case: the thread may hold the last ref and run the connection's destructor, and with it this transport's Release, on itself. The transport also has to include connection and transaction headers, which points the layering the wrong way. The fix is to have the transport only state an interval. I will give the base Transport a virtual KeepAliveMs that returns 0 by default, and have EthernetTransport override it with kKeepAliveMs.

The connection then owns a keep-alive timer. It starts the timer after a successful Open, using the owner weak ref, and stops it on release. In CloseConnection it requests a stop before taking the locks and does a full Stop afterwards, so a keep-alive that is already under way finishes before the close takes the transaction lock. On the Ethernet side, the stop event, the keep-alive message, the second thread and its handling in StopThreads all go away, and the Shared comment changes to mention only the receive thread. For tests, the peer transport accepts "keep-alive" and asks for an interval of kPeerKeepAliveMs. A test should check three things: at least 3 command-0 frames arrive while the connection is open, none arrive after the close, and a connection that asked for no keep-alives sends none.